Forcing the engine's own input kinds (the frame input, and now the sample input) currently works only through a separate opener callback that builds the format context by itself, apart from the normal demuxer open path. Both should open through the usual input path like real demuxers, be known to every task, and never be probed before the run, because probing would ask the program for pictures too early.

Right now `OpenInput` checks a string-keyed map of opener functions under `OwnInputLock`. If the forced format names one, the callback fills the `AVFormatContext` itself. Otherwise the code resolves the name with `av_find_input_format` and opens a real demuxer. So an own input skips whatever the normal branch sets up. Each own kind also needs its own opener that copies that work. This FFmpeg cannot register demuxers, so I plan to keep a registry of `AVInputFormat` pointers instead, keyed by `format->name`, plus a lookup by name. `OpenInput` then treats a found own format as the forced format, goes down the single normal path, and only calls `av_find_input_format` when no own format matches. `avformat_find_stream_info` has to be skipped for own formats, because probing would pull frames from the program before the run.

Registration moves into `TFFEncoder::AddTask`, which registers both the frame and sample formats for every task. Because of that, `emplace` is fine: a repeated registration keeps the first pointer. The frame and sample input code has to supply those format objects; I still need to check them. A test should pin down four things: a forced frame or sample format opens without probing, an unknown name still fails with "Unknown input format", an empty format still goes through normal probing, and calling `AddTask` more than once causes no trouble.